Setting keys, their defaults and the names of type-table leaves are spelled out separately in the settings page, the make-root tool and the type-table keys. The copies can drift apart. Every part should read one shared settings table, so that a key, its default, and the name of each table leaf come from a single place.

Today TypeTableKeys holds three raw strings. The node is the one the server reads. The textKey is the whole text, relative to "Setting". The entryPrefix gives a leaf's key as the prefix followed by its index in at least two digits. That leaf naming rule is local to this header, so the server, the tool and the tests each have to agree with it on their own. Other places do the same thing: the settings page hardcodes "Basic::Port" with 80, and the make-root tool hardcodes its own port and folder defaults.

I'll make the struct hold references to schema::NodeKey and schema::TextKey from SettingsSchema.h. The node then names its own leaves, which is what the new ProgramTest checks through LeafName, and the prefix field goes away. Storing references ties each instance to entries that live as long as the schema, which is fine for table constants. The callers that built these structs from literals still need a look, and so does every use of textKey and entryPrefix. The test should pin each generated leaf's name to the table's LeafName at its index.